When orn-host runs with --json, whatever the loaded module prints to standard output gets mixed into the JSON document, so consumers cannot parse stdout. Stdout should carry only the document, and the module's own output should go to stderr instead.

Right now the module process prints its JSON document straight to stdout with printf. Anything the module writes to stdout lands in the same stream, through the C stdout stream, descriptor 1, or on Windows the standard output handle, and that breaks the document. A flag or a convention asking modules to be quiet would not hold, because the module is code we don't control. So the host itself has to reroute stdout. Once the module process has begun and --json is chosen, I duplicate the real stdout into a private FILE* for the document. Then I point descriptor 1 at stderr, and on Windows I also point the standard output handle at stderr. I flush stdout before all of this so nothing already buffered goes to the wrong place.

In this header I declare one platform entry point that returns the kept stream. It returns null when it fails, and in that case nothing has changed: on each failure path it closes whatever it opened. On POSIX the duplicate is close-on-exec, so child processes don't inherit it. The JSON printing goes through one setter/printer pair that falls back to stdout. That includes the early bad-input error path, which runs before any rerouting. A test should load a module that prints to stdout under --json and check two things: stdout parses as exactly one document, and the module's text shows up on stderr.